On screen, the marker pass in PaintDiagram still walks every element in the diagram, even though the element pass is already culled to the visible area. Only this pass draws link point and collapse markers. In large diagrams that are mostly scrolled out of view, this per-element work adds up on every repaint. The marker pass should also consider only the elements whose markers could show in the visible area. The painted result must not change. Markers sitting on link points that lie outside an element's own bounds must still appear.

Today PaintCandidates converts the visible area back to client units, widens it by a fixed 2 canvas pixels of rounding slack, and asks the spatial index for candidates by paint bounds. DrawTopElements uses that list. The screen-only marker loop ignores it and iterates over all of FDControls. For each element that has a node point and is visible, it sets up a draw info and an engine loan. The loop was left unculled because markers do not stay inside PaintBounds. A link point can sit anywhere relative to its element, and the marker drawn around it covers some pixels around the point. A plain Candidates query would drop markers whose element is off screen but whose link point is visible.

So the index needs to know each element's reach: its bounds widened to its link points. The slot keeps a Reach next to Bounds. Reach is filled in wherever Bounds is measured, in Rebuild and Measure. Place files cells under Reach, which is a superset of Bounds, so the existing queries keep working through their exact Bounds test. Lines draw no link point markers, so their reach is just their bounds. A non-finite link point should keep the element aside, so it is always offered as a candidate. A new query mode tests Overlap against Reach. PaintCandidates gets a markers flag. With the flag set, it uses a larger slack of 16 canvas pixels to cover what a marker draws around its point, and it runs the marker query. Elements must report link point changes through Redraw, or their reach goes stale. That still needs checking across the element classes.

One edge case is the cursor set. Its elements stand where the index does not file them, so when cursorElements is non-empty I fall back to FDControls. In the index test, a link point dragged to a far spot must make the block a marker candidate there while leaving Candidates empty. Moving the block away must clear the match. The culled-painting comparison counts non-group elements, because a group is drawn through its members.